Two test files each build the same regular expression for the runtime failure report: the locating line with unit and file, then the "VORDA runtime error:" reason. Each carries its own escaping helper. The pattern should be defined once so that all tests check the report the same way and cannot drift apart.

In this catalogue test, `escaped` escapes regex metacharacters with `std::regex_replace`. EndsAsListed then builds the report pattern inline: "At line [0-9]+ of file [a-z_]+\.cpp (unit = N, file = '...')", a newline, "VORDA runtime error: " and the reason. The dialogue test has a near-identical `report_pattern` in its anonymous namespace with its own escape lambda. Changing the report format means editing both, and a slip in one would make the two tests check different things.

I'll move `report_pattern` into the shared test support, declared in the header next to `crlf` and defined in the support source, which then needs `<regex>`. Both test files will call it. That lets me drop `escaped` here, and the dialogue file loses its copy and its `<regex>` include. I'll check whether this file still uses `<regex>` anywhere before removing the include. The pattern text must stay character for character the same, so the existing expectations keep pinning the report exactly.